When KRVMini is already running from a folder, a second start from the same folder is refused only if something else holds the single-instance lock. The real program should hold that lock for as long as its main menu is open. If it crashes or is killed, the lock must be released automatically, so a later start goes straight to the main menu without manual cleanup.

The existing startup tests probably exercise the refusal path through a helper child that takes the lock directly. They show the "KRVMini er allerede startet" box when the lock is held, and no "BOX:" when it is not. What I want covered is the real executable taking the lock once startup finishes and keeping it for its whole run. The lock should be one the operating system drops when the process dies, not a marker file whose mere presence counts as locked. If a stale KRVMINI.LOC left behind after a kill blocked later starts, users would have to delete it by hand. So the program code likely needs to hold an OS-level lock on that file for its lifetime, and a check based only on the file existing would not be enough.

For the test, I copy KRVMini.EXE into a temporary directory so the lock file lands there, and skip if the binary isn't built. I start it with QProcess and poll for KRVMINI.LOC for up to 100 × 100 ms. I then wait 200 ms more, since the file may appear slightly before the lock is actually taken. Next I run the startup child against that directory and expect the refusal box. Then I kill the desk process, wait for it to finish, and check that a fresh startup reaches MAINMENU even though the lock file is probably still on disk.